Some world tests need a script's reset to happen without its `main` starting, so that units can be placed first. With how a frame now runs the start step, running one frame no longer promises that. The unit-handle test should place its units before `main` reads them.

The handle test currently calls `f.Run(text, 1)` and relies on a single frame doing only the reset, as its comment says. It then places plane and missile units and expects `main` to call `get_hp`, `get_damage` and `is_weapon` on handles that now include live units. The window tests dropping from two frames to one suggest that the first frame probably already runs the script's first slice. If so, `main` here would read every handle before `a` and `b` exist. The test might still pass while checking nothing.

I'll switch to the fixture's `ResetOnly`, as `PlacingWorld::Start` does. It writes the script, resets the world, puts the state into Run and zeroes `stepCounter`, so `main` starts on the next `RunWorldFrame`. I prefer that to guessing a frame count, which would tie the test to how the stepping is done. The script text and the `freezeCountdown` line stay as they are. The test should still show that handles of no live unit are ignored while the placed units' handles give real values.